File transcription currently lets the decoder run ahead of the speech analyzer, so a long file can pile up an unbounded queue of buffers in memory. The analyzer's input should hold a bounded number of buffers: decoding should wait for a slow analyzer and stop when the analyzer stops reading. Every buffer must still arrive, and the test fake must be able to show all of this.

The fake analyzer in the test support header stands in for the speech recognizer. Right now its worker pops everything as fast as it can and yields the whole script only at the end. Its neverFinish mode blocks finalizeAndFinishThroughEndOfInput forever, and nothing records whether it was cancelled. Because it drains instantly, it can never show a backlog or a writer waiting for room. It also can't model a recognizer that streams results mid-input or abandons its input partway. So to test a bounded input I need more knobs on the fake. A `slow` flag makes it pop only when the writer is waiting or the stream has finished. `stopAfter` makes it finish the input after that many buffers. `live` holds results yielded one per buffer. `mostQueued()` reports the largest queue the fake observed, so a test can check it against the backlog limit.

The fake also keeps `input_` so its destructor can finish the input, because a writer blocked on a bounded stream would otherwise hang the test. Cancellation needs a `cancelled_` flag. That lets neverFinish return once cancelled, and it suppresses results after cancel. The tests should check that mostQueued stays within the limit for both short and long files. They should also check that every buffer arrives, and that an analyzer stopping after 100 buffers sees exactly 100.